Setting up the file walker currently depends on the order of the calls. Changing the folder or mask rewinds the walk and reads the start folder at that moment, so later settings such as IncludeHiddenDirs miss the first folder. Every configuration order should give the same walk, and configuring should not touch the disk.

Right now, Restart configures dirIterator_ with the current IncludeHiddenDirs and Directory and immediately reads the first folder into names_. SetDirectory and SetFileMask rewind, so setting the folder, then the mask, reads the folder twice. Any setting made after the last rewind does not reach the first folder. IncludeHiddenDirs is one clear case, and probably other inputs of ReadDirectory are too. I want a rewind that only clears names_, resets nextIndex_ and sets a rewound_ flag. A private StartIfRewound, called at the top of NextFile, then does the actual start with whatever settings hold at that moment. I prefer this to asking callers for a fixed call order, or to calling Restart again after every setter, because either would keep the eager read and its wasted passes.

There are a few edge cases. Several rewinds in a row should lead to a single read. SetSorted after a rewind sorts an empty names_, which is harmless. A start folder that does not exist should cause no disk access until NextFile is called. The header comments need to describe the deferred read. A test should set Directory first and then IncludeHiddenDirs and FileMask, and check that the first NextFile honours both. It should also check that a second Restart in the middle of a walk begins again from the first entry.